Currency names and money formatting are reimplemented in several places. The plan text, the payment report's symbol lookup, the data-row writers, and the validation messages each map "dollar", "euro" and "pound" or round amounts to pennies in their own way. They can drift apart, so the same amount may print differently in different outputs. I want one shared definition used everywhere.

Today PlanCurrencySymbol compares the name against "dollar", "euro" and "pound" and returns "$", the UTF-8 euro sign or the pound sign. CurrencySymbolFromName keeps its own copy of the list with HTML entities. FormatMoney in this file does its own "%.2f" rounding and thousands grouping, and it drops the minus sign when the rounded amount is zero. The data writers strip "-0.00" by hand, and validation formats with to_chars. These are the same rules written four ways, which is how they drift.

I'll have the lookup here go through FindCurrencySigns and return its sign field. An unknown name still falls back to the text itself. FormatMoney moves out of this file to the shared money text code, with forms for data and fixed output, so the plan text form has to keep producing "£1,234,567.89" and "-£12.50". The includes of cmath and cstdlib go, since nothing here needs them. Callers of the old FormatMoney(amount, symbol) need a look for the new signature. Tests should pin down each currency's symbol, the passthrough of unknown names, negative-zero handling, and grouping of large amounts. Non-finite amounts previously printed as "-£inf" and "£nan", so that behaviour needs checking in the shared version.